A grid footer that shows totals for several number or money columns today costs one separate SUM query per column on a large, paged result. These totals should come back together, in a single database statement, with the same exact values per column as asking for each one alone.

Right now TDataSet::Impl::sumOf takes one field index. For a result read whole, or one that is filtered here, it walks the rows and adds them up locally. For a large paged result it calls databaseSum, which builds a SELECT SUM over the wrapped statement for that one column, and then adds the rows in local. A footer with three columns, like the BM_BooksFooterSums benchmark that sums TotalCount, LoanCount and RemainCount, therefore runs three statements. I will pull the running total (money flag, units, any) out into a small struct so one local pass can feed a list of them. databaseSums will put one SUM per column into a single SELECT. A public SumsOf takes a list of field names, and SumOf can probably delegate to it.

Each total keeps its own type and stays independent. Money is returned as exact decimal text and whole numbers as qlonglong. A column with no values gives null, because `any` stays false. The paged test should pin three columns of mixed type in one call, compared in order, and should include a locally posted row. The check that a non-numeric field such as BookName still throws TDbError stays in place. The benchmark switches to a single SumsOf call.